When the main window is destroyed by a WM_CLOSE from outside, the program keeps running and the home-page game models outlive the window. Those models still hold the window's four game grids. A later change to a model's list then reaches a grid that no longer exists. The models must let go of the window's grids when it is destroyed.

OnDestroy currently unregisters callbacks. It then cancels the portrait and detail downloads, stops the gateway probe, hides the dropdown, and cancels the kill-focus task and the search debounce. Nothing tells HomePageModels to unbind the grids that InitGameGrids bound. The models belong to services_ and outlive the frame, so they keep pointers to CGameGridUI controls that are torn down with the window. The next list change would rebuild a dead grid. I'll add UnbindGameGrids, which mirrors InitGameGrids: it walks kGrids, finds each grid by its shared name and calls models.UnbindGrid. This releases exactly what was bound and needs no model-side teardown.

I'll also reorder OnDestroy. Pending search work is stopped first: the kill-focus task, the debounce, and now Search().CancelAll(). The grids are unbound next, before the probe, the downloads and the dropdown, so none of that cleanup can feed a grid still bound to a model. The dynamic_cast guard skips any grid that was never found. I'll declare the new method in the header.

A test should destroy the window, then change a model's list, and check that nothing reaches the destroyed grid.